The journal tab is assembled by hand in ways the other tabs repeat: the titled list of entry moments, the right-click delete menu with its confirmation, and the strip with the "Сейчас" checkbox, date and time pickers and running clock. Its interface texts are registered apart from the widgets they belong to. The main window also has to wire it to the measurements tab through callbacks. I want the journal tab built like the other tab pages from the shared pieces, with its behaviour unchanged. The newest entry's photo preview should also appear once the photos folder becomes known.

Right now JournalTab is a plain QWidget that takes an AquariumJournal, a PhotoContext and a Clock. It builds JOURNALTIMEGROUPBOX and DBISAMDBGrid10 itself, with a hidden header, fit-to-entries, a 300-pixel maximum width and the ID, EVENTMEMO and PHOTOFILE columns hidden. It builds DeleteJournalPopupMenu with N16 bound to Delete, and it builds a MomentPanel whose pickers it enables and disables in CheckBox4Click. All captions are collected in a separate addCaptions that someone else must call with a CaptionTable. A Links struct of two std::functions lets the window connect the journal to the measurement tab, and showToday is public so the window can call it. ParametersTab does the same things in its own copy, so the fix belongs in shared pieces and not in a local cleanup.

I'll make the tab a TabPage constructed from WindowServices, with its object name, title and page number passed to the base. The list and grid come from makeListGroup with the same caption number, 1401, and the same hidden columns. EVENTTIME keeps its DateTime display kind. The delete item moves into a GridMenu through addDeleteItem. That item keeps 3012 as its caption, asks the question with word 1009 and calls DeleteJournalEntry with the id. The old N16Click returned early on an empty list. I still need to confirm that GridMenu skips both the question and the deletion when there is no current row.

The Now strip becomes a MomentEntry created with PickersWhileNow::Disabled. That matches the old behaviour: pickers disabled while the box is checked, Panel39 shown, and pickers reset to the current moment on toggle. BitBtn15Click then just asks moment->moment() and no longer chooses between the clock and combineDateAndTime. The old code connected the RxClock2 alarm to showToday for midnight. MomentEntry has to keep that update, and I need to check that it does. The first-time date comes through firstShowing with the Today step.

Captions move next to the widgets that carry them, through m_captions, captioned<> and the Captions helpers. Each number has to stay tied to the same widget: 1402 for the memo group title, 1403 to 1407, 1107 and 1108 naming the pickers, 3100 and 3112 on the file field, and 3110 and 3111 as spoken names. bindLayout becomes the bindSettings override. It keeps the JOURNALTIMEGROUPBOXWIDTH and JOURNALPHOTOGROUPBOXHEIGHT keys and 200 as the value passed to each, so stored layouts still load.

The Links callbacks go away in favour of a JournalState. BitBtn16Click reports entrySavedByHand, which takes over startNewMeasurementEntry. The old JournalDataSourceDataChange pushed hasEntries into setAppendAllowed on every row change. That no longer happens here, so JournalState probably has to derive it from the journal list; I still need to check that. The prompter now comes from m_services rather than from PhotoContext. The PhotosFolder step refreshes photoField's preview, because the newest entry is shown before the folder is known. The header, ParametersTab, the window that creates both tabs and the moved includes (services/Clock, controls/SplitterSetting, photos/...) all change along with this.

Tests should pin the following. Each caption number still reaches its widget. Delete asks word 1009 and removes the current entry's id, and does nothing on an empty list. A new entry uses the clock's moment when "Сейчас" is checked and the picker values otherwise, with the pickers disabled while it is checked. Saving an entry marks the journal state. The splitter settings round-trip under the same keys.